The raw-connection helpers used by the web layer's tests are private to the upload test. The coming HTTP daemon tests need the same plumbing and more. They must hold a connection open, send on it, and read the status later. They must connect from a second loopback address, so a client looks like another machine for per-peer connection caps. They must also tell when the server has ended a connection. Without shared helpers each test file would copy the socket code. The existing `connectTo` and `exchange` should keep working for the upload test unchanged.

Today the upload test defines `connectTo(port)` and `exchange(port, request)` in its own anonymous namespace. `exchange` does everything in one go: it opens a connection, sends the request in a loop that stops on the first failed send, and polls for up to three seconds until a CRLF arrives. Then it closes the socket and parses the status from "HTTP/1.1 NNN". Its comment ties the three seconds to being less than the server's read timeout. The server's fixed worker-pool timeouts are going away in favour of a daemon with configurable limits, so that justification will no longer hold as stated.

The daemon tests need the pieces of `exchange` separately. A test that sends a chunked or gzip-encoded request on a connection it owns needs "send everything" and "read the first status" as distinct steps. A test of the per-peer cap needs to open several connections, keep them open, and check which ones the server closes. So I will move the helpers into the shared header and split `exchange` into a send-all step and a read-status step. `exchange` stays as a thin composition of the two, so the upload test only needs using-declarations in place of its local copies. The header already holds `whileServing`, so these belong beside it. They must be `inline` because several test translation units include the header. The socket headers and `<cerrno>` move into the header with them.

For the cap test, `connectTo` gains an optional source address. When it is given, I bind the socket to it before connecting, so the server sees a peer other than its own loopback. Because 127.0.0.1 is the one address the cap exempts, 127.0.0.2 stands for another machine. A failed bind closes the fd and returns -1, as a failed connect already does. With no source address the behaviour is the same as now.

The read step keeps the three-second default but takes the wait as a parameter. I will reword its comment: the bound is far above any real answer's time, so a server that stalls waiting for more of the request fails the check rather than passing it. The send step returns false when a send returns zero or less, so callers can assert on it. `exchange` ignores that result, as the old loop effectively did.

Detecting a server-side close needs its own helper. It polls in 50 ms slices until a deadline. When the socket is readable it does a non-blocking recv. Zero bytes, or an error other than EAGAIN or EWOULDBLOCK (a reset, say), counts as ended. Any data the server sent first, such as an error answer, is read and dropped, and the loop keeps waiting for the close. I use a do-while so at least one check happens even with a tiny wait.

The tests built on this should pin down a few things. Chunked bodies get 411 and Content-Encoding bodies get 415 before the admission step runs, while a declared Content-Length body reaches both admission and handler exactly once. From a non-local peer, connections beyond `connectionsPerPeer` are ended promptly while the earlier ones stay. Loopback from 127.0.0.1 is probably not capped in the same way. The upload test should keep passing through the shared `exchange` with no change to its expectations.